When a run's temporary base folder is named through a symbolic link, the run checks only where the link leads. It then opens and removes its files by the path as written. If the link lies in a folder others can write, another user can re-point it after the run folder exists, and the run's writes and removals land in his folder. Moving the run folder aside and putting another at its name has the same effect. Such bases should be refused with a message naming the link and its folder. Once made, the run's files should stay in the folder the run actually made, whatever the path names later.

Today `platMakeRunFolder` examines where the base leads after following any link and judges only that final folder. Every later open, stat, rename and removal of a run file resolves the path string again from scratch. So the judgement covers one moment and one place, and every later use walks the name again. Two gaps follow. A link on the way can sit in a world-writable, non-sticky folder, and its owner can turn it. Even with a link of the user's own, the run folder's name is kept in its linked form, so turning the link later moves the run elsewhere. Beyond links, anyone who can rename the run folder can swap a different folder in under the same name.

My plan has two parts. First, `platMakeRunFolder` walks the links on the way and judges each one by the folder it lies in. If that folder is writable by others and not sticky, it refuses with `kPlatRunFolderRefused` and `EACCES`, leaves `out` empty, and fills `why` with the text "the link open/tmp lies in the folder open, which others may write and is not sticky: another user could point it at a folder of his own". When the base is a link of the user's own, the run folder is named from where the link led, as an absolute path under the resolved folder. Turning the link afterwards then changes nothing for the run.

Second, and this is the part that closes the swap, the run can anchor its folder. `platAnchorFolder` keeps a descriptor of the folder made, checked against the `PlatFileId`. Path-taking helpers go through `platAt`: a path that begins with the anchored path followed by '/' or its end is reached relative to that descriptor, with repeated slashes skipped and the folder itself as ".". `platReleaseFolder` drops the anchor, and paths go by name again. I considered re-checking the id before every operation instead, but that only narrows the window between check and use. A descriptor removes it. Resolving the link alone fixes nothing when the folder itself is renamed.

Edge cases matter here. A base with a trailing slash ("open/tmp/") must be judged the same as without it. A link of the user's own that leads through the open link ("via-open") must be refused and must name the inner link, not the outer one. Nothing may be created in the target on refusal. Anchoring when the name already points to a different folder must fail with `ESTALE` and leave nothing anchored. Reading a run file through the anchor uses `O_NOFOLLOW`, so a link planted under a run file's name gives `ELOOP` rather than the file it names. Removing a name that exists only in the replacement folder gives `ENOENT`.

What else has to change: `platIsLink`, `platPathKind`, `platOpenRegularRead` and `platAppendText` route through `platAt`. `platRename`, `platRemoveFile`, `platCreateNewFile`, `platOpenNoLink` and `platIsRegularFile` need the same routing, and I still need to check each caller. The configuration writer `parCfgWrite` and `parCfgWriteAll` used a plain fopen for the cycle's `tmp.cfg` and must refuse a link there. The cycle job should anchor its folder, and it needs a hook to let a test act right after the folder is made.

The tests should pin down three things. The refusal: exact message, errno, empty output, and "real" left empty, checked for all three spellings of the base. The resolved naming: the result starts with cwd plus "/real/qdmill-", and after re-pointing "mine" the folder still verifies and receives the write while "other" stays empty. The anchored behaviour after a move: every operation reaches "moved", `platIsFolder` reports 0, the newcomer's file is untouched, and release restores lookup by name.